The NF-e reader still lists the PIS, PISST, COFINS and COFINSST fields by hand in LerIpiEOutros: each tag, its member and its conversion. The writer and the TXT record layout now get the same fields from one shared description, so the reader is the last copy that can drift. A tag, a member or a CST conversion could then differ between reading and writing without anyone noticing. The reader should take these fields from that same description and still fill the same members from the same tags. Items without PIS or COFINS must still keep no group.

Today LerIpiEOutros extracts each PIS and COFINS group and then reads it field by field. It reads CST through Enum with StrParaCstPis or StrParaCstCofins, and vBC, the rate, the value, qBCProd and vAliqProd each through Moeda. PISST and COFINSST get the same treatment, minus the CST. Meanwhile the writer's EscreverPisCofins and the TXT registers Q02 to Q05 work from field tables: the per-subgroup CamposPIS and CamposCOFINS, keyed by TGrupoPisCofins, and CamposPISST and CamposCOFINSST. So the reader holds a second list of the same tags, and that duplication is the problem.

I want to replace each block with one LerCampos call over the matching table. The question is which subgroup table to use. When the reader runs, it does not yet know the CST-driven subgroup, and I would rather not decide the subgroup first and then pick a table. The Outr table already contains every field of the group: CST, vBC, rate, qBCProd, vAliqProd and value. So reading with CamposPIS(TGrupoPisCofins::Outr) covers an Aliq, Qtde or NT element as well, because any tag that element lacks should simply stay unread. The block markers in the Outr rows (kAliq, kQtde) seem to matter only for writing and the TXT layout. I still need to confirm that LerCampos ignores them and reads each tag whenever it is present. I will note in the comment why Outr is used.

The edge cases sit in the conversions. The CST setters call StrParaCstPis and StrParaCstCofins and discard the ok flag, so I should check that an unknown CST ends up where Enum used to put it. qBCProd and vAliqProd are Decimal4 rows, not Valor2, so I need to check that LerCampos parses four decimals at least as faithfully as Moeda did. Absent tags probably still leave zero. Presence handling stays as it is: pdAusente first, pdPresente only when the group is extracted. PISST and COFINSST have no presence flag.

A test should read items with CSTs 01, 03, one from 04 to 09, and 99, for both PIS and COFINS. It should compare every member with what the hand-written reader produced and check that the items write back unchanged. It should also check that an item without PIS keeps pdAusente and that an ST group with quantity-based values keeps those values.